Parsing the trusted-authority bundle takes longer than it should, and it runs on a path that connections wait on. The time goes to two things. The first is page faults while the file is read, which are noticeably costly on virtual machines. The second is contention with the TLS handshake the engine thread runs at the same moment, which slowed the parse by about a third. Separately, a direct synchronous parse still queues a background parse it does not need. I want the bundle read and parsed faster, with the same certificates and CRLs loaded and the same failures reported, including where OpenSSL is configured with other providers or FIPS.

Today `readFile` reserves the string at the file's `st_size`, reads in 64 KiB chunks into a stack buffer, and appends each chunk. That avoids repeated doubling, but every page of the freshly reserved storage still faults in one at a time as appends touch it. On a VM each fault is expensive enough to matter at bundle size. The `appended` string in `parse()`, which holds the bundle plus the extra file, has the same issue. I will ask the kernel to fault the whole range in at once with `madvise(MADV_POPULATE_WRITE)`, rounded out to page boundaries and covering the capacity plus the terminator. This is best effort: older kernels reject the advice, and I ignore the result. It is still worth checking that the build's headers define the constant.

While I'm in `readFile`, I will read straight into the string instead of going through the stack buffer. I size the storage to `st_size + 1`, or 4096 when the size is unknown or zero, as with pipes or procfs-like files. The spare byte means a file that matches its stat size reaches end-of-file with room left, so the final zero-length read needs no growth. If the file is larger than stat said, I double. At the end I resize down to what was read. Edge cases to test are an empty file, a file exactly its stat size, a file that grows between `fstat` and reading, and a non-regular file. EINTR keeps retrying, and other errors keep reporting unreadable.

The slower part is `PEM_X509_INFO_read_bio_ex` with a null library context. In the default context, decoding each certificate's key takes the same locks the handshake takes on the engine thread. Parsing in a separate `OSSL_LIB_CTX` avoids that contention. It is only equivalent if both contexts would decode identically, though. So I use my own context only when the default context runs exactly the "default" provider, with nothing else and no FIPS default properties, and a fresh context does the same. Otherwise I pass nullptr and behave exactly as now. Whether `OSSL_PROVIDER_do_all` activates fallbacks on a fresh context, so that "default" shows up in the list, still needs a look against the OpenSSL version in use. I clear the error queue after the probe so it cannot leak into later failure messages.

The context has to outlive every certificate parsed in it, because connections keep those certificates, so I never free it. After a fork the parent's context may have been mid-use, so I key it by pid and build a new one in the child. A compare-exchange handles two threads racing to create it: the loser frees its context and uses the winner's. The stale parent record is simply left behind. The same context goes to the fallback `loadPem` that checks whether the bundle alone loads, so the error chosen stays consistent.

`parseNow` currently calls `current()`, which posts a pool parse of any new authorities before `parseNow` runs `runOnce` itself. That posted job does nothing useful and competes for the state. I will give `current` a `parseOnThePool` flag, defaulting to true in the header so `prepare` and other callers are unchanged, and have `parseNow` pass false.

Tests should check three things. The set of loaded authorities and the failure texts must be the same whether the private context or the default one is chosen, including when a configuration loads an extra provider. A forked child must parse successfully. `parseNow` must not queue pool work.